Labelling branches in graphs with deeply nested or very many conditionals costs far too much. Every op inside a nest carries a label for each conditional around it, and each op keeps its own copy of those labels. Memory and time therefore grow with the number of ops multiplied by the nesting depth. Reading anti labels also builds full maps. Labelling should scale to nests of dozens of conditionals, or a hundred conditionals on one predicate. The labels every op ends up with, and the conflicts between ops, must stay exactly as they are now.

Today `OpsConnectManager` stores labels as chained `LabelLink` entries in a `std::vector`. Each entry holds one Merge's labels for one op and points to the entry before it for that same op. A map is built in `_label_maps` only when the labels are read. Because every chain belongs to a single op, an op at depth d in a nest owns d entries of its own, even when dozens of neighbours hold exactly the same d labels. The vector can also reallocate as it grows, which moves the entries and briefly holds two copies of them.

The fix I want is to let ops whose labels arrived alike share one chain. Chains can only be shared if an entry never changes once it is made, so adding a label to one op must produce a new tail and leave the shared prefix untouched. Plain sharing still makes every op in a walk look up or build its next entry on its own. A single walk labels every op it passes with the same Merge branch, though. So I record the last step taken on each entry: its merge, its branch, and the resulting entry. I keep the same note for the empty chain. Then the next op whose labels ended at that entry, given the same label, reuses the result directly. `chain_label` takes that shortcut. `chain_label_anew` works the result out from the entry and builds whatever it needs. `check_label_step` lets sanitizer builds confirm that every shortcut agrees with the full computation, so a stale note fails loudly with "[BUG]" instead of mislabelling quietly.

I considered copy-on-write maps and reserving the vector up front. Maps per op keep the depth-times-ops cost. Reserving needs a size nobody knows in advance. A block store indexed by entry number keeps entries where they are and grows without copying, so references into it stay valid while new entries are pushed. Anti labels should also be read by walking the two chains when both ops are chained, and not by building maps for both. Otherwise every read in a deep nest would rebuild the quadratic data I am trying to avoid. `chain_map` turns a chain into a map when a map really is needed.

A few edge cases need care. A label for a Merge earlier than the chain's last one does not go at the end, and neither does a label that would exceed the available room. In both cases `chain_label` returns kNone and the caller has to take the slower path. A label that repeats a branch already present must leave the labels unchanged. An op that was given no label at all must still read as empty.

The tests have to pin down that sharing never leaks between ops. A, B and C start alike and then receive labels that fall on only some of them, including a repeated label and labels for the earlier Merges. Reading a label builds a map, so each prefix of steps is replayed on a fresh manager and checked only at its end. A nest of 40 conditionals checks the full expected labels of every op at every depth, including Switch ports left unused that take the anti label. It also checks conflicts across depths, for example that A39 conflicts with A38 but not with C38. A sequence of 100 conditionals on one predicate checks that P gathers every label and that each RF gets the branch its RT does not.

Callers of set_label and the label readers probably need a look to make sure none of them mutates a shared entry in place.